The desktop test that quits the program during a reading of the echo sounder depends on timing. A reading always ends at its fixed time-out, so on a slow or loaded machine, or under the sanitizers, the reading can end before the test has checked the disabled menus and keys. The test then fails. The test needs a way to keep a reading open, with no time-out, until it has checked everything, and then end it itself. Normal use must not change.

Today `SounderLink::start` always starts `m_timeoutTimer` with `m_intervals.timeoutMs`, which defaults to 4000. The test that drives the program through xdotool has a race with that timer. While the reading waits, it checks the menu bar and the keys. If the machine is slow, the time-out fires first, the "no reading" box appears early, and the checks fail. Making the test's step bound longer does not help, because the program's own clock still runs. I want the program to take 0 in `timeoutMs` to mean no time-out of its own. A reading still ends at a depth, when the line hangs up, or when the display is lost, so `start` should only arm the timer when the value is positive. The test can then end the reading on purpose by hanging up its pseudo-terminal, the same way a pulled cable does.

The test runs the program as a separate process, so it cannot call `setIntervals` from inside. I'll add a static `readingHeldForTests()` that returns true only when ZEPHRUNE_TEST_HOLD_READINGS is exactly "1". `ComposedProgram` reads the current intervals through a new `intervals()` getter, sets `timeoutMs` to 0, and writes them back. Without the variable nothing changes. The test should set the variable, check everything while the reading waits, and then hang up the line. It should then check that the no-reading box is shown and answered and that the program exits with status 0 with its lock removed. Its time bounds become limits on how long to wait, not times it asserts.